Pressing Start or Stop in the service watcher does nothing visible when systemctl refuses the request, for example because the user lacks permission. The operator is left guessing. A refusal should be reported in a message box with what systemctl said, plus a hint when the refusal is about permissions.

Today Start, Stop, Pause and Continue on SystemdServiceManager only return a bool: true when systemctl finished with exit code 0. The ServiceControl wrappers (vbStartService and the rest) are void and ignore even that. StartNTservice and StopNTservice then just re-show the status. So a polkit denial, a systemctl that never started, or a timeout all look like a button that does nothing. The Run result carries started, finished, exitCode and the error output. I will let each call take an optional QString* error and fill it from one shared helper. It reports "could not be run" when not started, "did not answer in time" when not finished, and otherwise the trimmed stderr, falling back to the exit code when stderr is empty. I keep the bool return and default the pointer to nullptr so existing callers still compile.

The ServiceControl methods return the error text, which stays empty on success or when no unit is found. The watcher then shows a box through MsgBoxHandler. If the text matches access, authentication or permission wording, the box adds a note about the limsbridge group and logging in again. Tests should pin down each of the three message branches and that a success leaves the error untouched.